When a vertex's crease points at a corner of the square (for example at 45° or 135°), the crease end lands a rounding error short of the corner. It is not recognised as a corner, so the outline gains an extra point right beside it and a degenerate sliver edge. Creases aimed at a corner should end exactly on that corner, and every other crease exactly on the side it hits.

In oriPatternMakeVertex each crease runs from the origin along angle phi to the edge of the unit square, at c·reach and s·reach. The code decides which coordinate to snap to ±1 by comparing |c| with |s|, and both snap only when the two are exactly equal. For a diagonal crease, cos and sin of the angle in radians usually differ in the last bit. So only one coordinate snaps. The other stays at something like 0.9999999999999998, the exact corner test fails, and a near-corner point goes into outline. That gives a tiny edge when the outline is split.

Instead of choosing a side from the trig values, I will test each coordinate on its own. If it lies within a small tolerance (a new constant, 1e-9) of ±1, it snaps. A corner hit then snaps both, and an ordinary side hit still snaps the coordinate where reach is 1/|c| or 1/|s|, since that product is ±1 up to rounding. The tolerance is far below any real crease spacing, so a crease that close to a corner counts as the corner. A test should build vertices with creases at 45° and 135° and check two things: the endpoints are exactly (±1, ±1), and the outline holds no near-corner point. A non-diagonal crease should still end exactly on its side.